When a picture carries an embedded colour profile other than sRGB, such as Adobe RGB, and the film setting asks for sRGB output, nothing turns the pixel numbers into sRGB. The output is tagged or viewed as sRGB while still holding the source profile's numbers, so colours shift. The file conversion, the streamed JPEG path, the full-size save and the background conversion should all turn such pictures into sRGB and tag the result with our sRGB profile. A profile that cannot be used should leave the picture untouched and be reported.

Today this file only provides our sRGB profile bytes, the sRGB-only metadata, and reads a profile's description through LittleCMS. There is nothing that transforms pixels, so every caller that honours the film's toSrgb setting has nothing to call. I need a small object that opens a transform once and can be applied to rows of 0xAARRGGBB pixels. The streamed JPEG path converts strip by strip as strips are decoded, so a one-shot whole-image helper alone would not fit it. On a little-endian machine that layout is BGRA in memory, so I use TYPE_BGRA_8 on both sides, with perceptual intent, black-point compensation and cmsFLAGS_COPY_ALPHA so alpha passes through. I only accept RGB source profiles. A CMYK or grey profile would need a different input format, and it is better to refuse it and let the caller report ProfileNotConverted.

A LittleCMS transform can be shared across threads for cmsDoTransform, so convertToSrgb can run forEachRowBand over the image's rows with one conversion. open refuses an empty profile or a second open. The destructor frees the transform, and copying is deleted so it cannot be freed twice. I also need isOurSrgbProfile, a byte-for-byte comparison, so callers skip work when the picture already carries our tag. turnsIntoSrgb lets the full-size metadata decide whether to retag without touching pixels. It returns true for an empty profile, since untagged means sRGB already, true for ours, and true for anything that opens.

Callers still need wiring. The file conversion needs a step before geometry, the streamed path needs a hook, and the background runner needs the profile handed in. The streamed full-size JPEG path has to bow out when toSrgb is set. A test should convert a colour ramp tagged with a non-sRGB RGB profile and check that pixels change while alpha is kept. It should also check that an unreadable or non-RGB profile returns false and leaves the picture unchanged, and that our own profile is recognised.